The home view builds its greeting, pictures, run totals and goal progress bar using bare numbers for control IDs, string resource IDs and image resource IDs. Only a couple of them have local names. Nobody can tell from the code which label, picture or text a number refers to. The same control numbers also turn up in other views, such as the runs view's totals row, with nothing tying them together. I'd like the home view to refer to these resources and controls by meaningful names shared with the rest of the dialog code. It must behave exactly as it does now.

ShowHomeView lays out the home page with AddPageLabel and AddPagePicture calls that pass raw integers. The string IDs include 162, 163 and 164 for the totals captions, 165 for the goal caption, 279 and 280 for the finished and not-finished states, 166 and 179 for the distance unit, and 274 to 276 for the hour, minute and second suffixes. The image IDs include 125, 118, 126, 127, 218 and 219. The control IDs include 1046, 1047, 1008, 1050 to 1061, 1160 and 1161. Only two of these have local names in the anonymous namespace: kWelcomeTitle = 159 and kGreetingLabelId = 1046. Nothing else says what a number means.

The real problem is that these numbers are not private to this file. The runs view creates the same totals row with 1051 to 1056 and the same unit strings 166 and 179. The share-picture code and the device and dialog code also keep their own local constants for strings and image languages. Each file naming or not naming the same ID on its own means they can drift apart unnoticed. So I don't want to add more file-local constexprs here. I want one shared set of names for control IDs, one for string IDs and one for image IDs, which every view includes. Those are the ControlIds.h, StringIds.h and ImageIds.h headers the sibling files also pick up.

In this file the work is mostly substitution. The greeting label becomes kCtlHomeGreeting. The two pictures become kImgHomePicture with kCtlHomePicture and kImgSidePicture with kCtlSidePicture. The totals table uses kCtlRunCountLabel, kStrTotalRuns and their siblings. In the goal section, kCtlGoalBar is the control for both the reached bar and the unfinished track, and kCtlGoalState is used in both branches, which keeps the current sharing of 1057 and 1061. I keep kWelcomeTitle as a local alias of kStrWelcome so its uses elsewhere in the file stay untouched. kGreetingLabelId goes away because the shared name replaces it. The two separator lines built in the loop with 1048u and 1049u keep their literals for now. They probably deserve names too, and that needs a look.

The longer names push several calls past the line width, so the Format call for the time text and a few AddPageLabel calls need rewrapping. The arguments and their order must stay exactly as they are. I also have to keep the m_bMetric ternary picking kStrUnitKm or kStrUnitMiles the same way round.

The main edge case is values. Every new constant must have exactly the number it replaces, or a label silently loads the wrong text or a control gets a different ID. That breaks lookups such as GetDlgItem elsewhere, like the goal list lookup the share code does through kCtlGoalList. IDs used by more than one view, like the totals row and the unit strings, must resolve to one definition rather than two that happen to agree. The other files that defined their own local copies, such as kImageLanguage and the runs view's button IDs, need their locals removed so there is no shadowing or duplicate definition.

A test should pin down that the home view's layout is unchanged. For both a goal that is reached and one that is not, each created control should have the same ID, rectangle, colour, size and loaded text as before. The marker's position should follow GoalMarkerOffset and the not-finished label should appear only when LaterThanToday is false. A compile-time check that each named constant equals its old numeric value would catch a mistyped mapping cheaply.